Several source files each carry their own small helper for turning a printf-style format into a std::string, and they disagree. Some grow the buffer for long output, while others cut text off silently at a fixed size (160 or 512 bytes), so a long date string or a connection-test message with a long host name can come out truncated. We want one consistent way to format, with output that is never cut short, and number, size, date and log text that otherwise reads exactly as it does today.

In the number-text file, printf_text formats one double into a 512-byte stack buffer. If snprintf reports a longer result, which happens with very large values in "%f" form, it allocates and formats again, and it returns empty on a negative result. format_decimal and format_size use it. The date-time file, the log, and the check-host code each have their own variant. Two of these are worse: the date helper clamps to 159 characters, and the check-host `format` ignores the snprintf return value entirely. The log's vformat already measures first and then allocates. I plan to move everything onto one shared string_printf/string_vprintf pair in the sys code, delete the local copies, and trim includes that are no longer needed. Here <cstdio> has to stay, because format_decimal still builds its "%0.Nf" pattern with snprintf into a char[32].

The shared helper must handle output of any length and must match the old behaviour of returning empty when the formatting call fails. I still need to check exactly what it returns on error, because CSCLog::write depends on the boolean from string_vprintf to decide whether to close. format_decimal passes a format that is not a literal. If the helper declares a printf format attribute, this may trigger a non-literal-format warning, so I should check that too. Tests should cover the following. format_decimal with 1e300 and negative decimals must give the full digit string. format_size must still choose three significant digits, for example no decimals once a value rounds to four digits. Date and time output must be unchanged. A check-host detail message with a very long host name must come through whole.